The POP3 component can only log in with a password, through USER/PASS or APOP. Mail providers that require OAuth2 therefore cannot be used. A client needs a way to give the component an access token for the next login. Afterwards it needs to learn how that login connected (TLS, STARTTLS or plain) and how it signed in, so it can report this to the user.

PopMain today exposes IPOPMAIN, IConnectionPointContainer, IPOPSTATUS and IPOPOPTIONS, and keeps only server, user and password for a login. RunLogin hands these either to a WorkerLogin for the asynchronous path or to session_ directly. There is no place to carry a token. I'd rather not widen the Login methods on IPOPMAIN, because existing callers use them. So I add a separate interface, IPOPSIGNIN, to the ComObject list. Clients that know about it can query for it and set the token, and older clients never see it. PopMain stores the token in access_token_, where empty means a password login. RunLogin passes it on both paths: into login.access_token for the worker, and through session_.set_access_token before the synchronous login. The two getters simply forward session_.connection_kind() and sign_in_kind().

The token stays set until it is replaced. A caller that moves from an OAuth account to a password account must therefore clear it, which the client's OAuthLogin does. Before any successful login the kinds are empty strings. Tests should check three things. A set token leads to AUTH XOAUTH2 on both the synchronous and the worker path. An empty token still uses USER/PASS, or APOP when asked for it. The reported kinds match the last successful login.